Several sources, including this parser test file, do not match the project's automatic formatting, so a formatting check over the tree keeps reporting changes. The code should read the way the formatter lays it out, with tests and behaviour left exactly as they are.

In StartAddressRecordsAreIgnored, the input is a concatenation of a start segment record, a start linear record, a data record at 0x0020 and an end-of-file line. The operands are broken across lines by hand, not where the formatter would pack them. I re-wrap that expression to the formatter's layout and keep the operand order, so the text handed to parseAll stays byte-for-byte the same. The test still expects only the record at 0x0020 carrying 9. I could fence this off from the formatter with off/on markers, but that keeps hand-made exceptions alive and they drift. Letting the tool own the layout is simpler.

Other places need the same treatment: the long run and writeFile calls in the CLI tests, the checkFirmware signature, the collapsed namespace block and the over-long comment in the updater header. In the parser, I move the nested ternary that picks the fixed byte count into a small switch helper, since the formatter's alignment of that ternary is hard to read. It must keep 4 for both start-address types, 2 for extended linear, and -1 otherwise. No new test is needed. The existing suite should pass unchanged, and the formatter should then report nothing to change.